Growing a window's view image buffer zero-fills every pixel, even though the window's picture is converted over the whole buffer right afterwards. For large windows this wastes time and touches memory for nothing. Grow the buffer without that fill, the same way video memory already is.

Today `prepareimage` builds a plain `std::vector<uint32_t>`, calls `reservehugepages` on it, and then resizes it to `pixels`. The resize value-initializes every element, so every page is written with zeros before the buffer is swapped into `viewimages[window].Pixels` under the `FrameworkLock`. `t_InitMemory` already uses `t_UntouchedAllocator` so that its resize does not fill. I want the view buffer to work the same way.

I'll construct the buffer directly with `t_UntouchedAllocator<uint32_t>` and size `pixels`. The swap needs both sides to have the same type, so `t_Image::Pixels` in the image header has to switch to that allocator as well, and `current` becomes `auto&`. I'm also dropping the `reservehugepages` step here and in `t_InitMemory`, and no longer including its header in either file. Whether anything else still uses that helper needs a look.

Any code that takes `Pixels` as a plain `std::vector<uint32_t>` will no longer compile and must be adjusted. The risk is that stale bytes become visible, so the conversion must write all Width × Height words. A test should check that after conversion every pixel matches the window, including zero-sized windows. It should also check that a buffer already large enough is returned unchanged rather than replaced.